The DuskWillowHiGainPreAmp tests keep a private helper for checking that a buffer holds no NaN or infinite samples. Other test files need the same check. The check should live once in the shared test support and be used by every test, so copies of it cannot drift apart.

Right now this test file has its own `allFinite` in its anonymous namespace, next to `processInBlocks`. It walks every channel and every sample of an `AudioBuffer<float>` and returns false on the first value for which `std::isfinite` fails. The low-rate, restored-record test uses it to assert that the preamp output stays finite. TestSupport is gaining an `allFinite` with the same semantics. Keeping both would leave two copies, and an unqualified call inside this file's namespace would probably shadow the shared one or confuse readers.

So I delete the local helper and call `TestSupport::allFinite` with the explicit qualifier. That matches how the test already calls `TestSupport::fillSine` and `TestSupport::rms`. The local `processInBlocks` has a different signature from the new templated TestSupport version, which takes a block size. I leave it for now, since replacing it would be a separate decision about block sizes. No behaviour changes. The existing test, with its RMS bounds and `c.what` messages, should pass exactly as before.